The codebase's C++ formatting is inconsistent. Some function bodies sit on one line, some opening braces are attached, include order varies, and line wrapping differs between files. The wanted outcome is one uniform style across the tree, so reviews and diffs stop carrying formatting noise, with no change in behaviour.

In this file, THookList::Find, the TControlHook constructor and the TExWindowHook destructor are each written as one-line bodies. Other functions here, such as FindOrCreate and SetActive, already put the brace and body on their own lines. The other files have the same mix, plus attached braces, includes out of order, and long lines left unwrapped. The cause is most likely that no consistent formatter configuration has been applied. Some code was reformatted and some was not.

Hand-editing only the functions that look odd would not hold up. I would rather apply the configured style across the whole tree: short functions with non-empty bodies never collapsed onto one line, braces on new lines for function definitions, sorted includes, and a fixed column limit. Here that means expanding the three one-liners into full blocks. Their bodies stay exactly as they are: the Hooks().value lookup, the installEventFilter call, and Detach. Nothing semantic changes, so the existing build and tests should be enough to confirm it. A formatting check in CI would keep the style from drifting again.